A damaged index can still fail quietly. If an interior node of a tag's tree loses entries, or a leaf's neighbour link is cut or points back at itself, a walk can stop early and a seek can report "not found" with no error box. Reports built on the tag then leave records out without any sign of it. The same is wanted when another program cuts the table or index file while we have it open and mapped. The wanted outcome: in each of these cases the call fails with the table's error and the box names the table. It fails the same way when the call is repeated, in shared and in exclusive use, and nothing is read past the end of the file.

Today the Walk action in the reference-table corruption test always takes `t.tags[2]` and checks that it is FAM. It walks only forward and only checks that fewer records came out than the manifest's order holds. A walk that falls short without any error box passes that check. A walk that fails one way and not the other is never looked at, and seeks are not tried at all. The kind of damage I care about most is exactly the quiet kind. When an interior node's key count drops, the children it no longer names are still linked to their neighbours, so the tree loses keys without anything looking wrong.

I want every damaged-tag case held to a stricter rule. Both walks, Rewind/Next and Unwind/Prev, must produce an "ERROR %d:" box with the expected code among the boxes shown since the walk began. Then for every record in the tag's order I go to the record, take its `KeyValue`, and seek it with "==". The seek must either find the key or show the error, never a plain miss. For a new Seek action I also require at least one seek to fail with the error, so the seek path itself is proven to notice the damage.

Each walk or seek case now names its tag in a new field, instead of the check being hardcoded to FAM. That lets me cover OCHERED, which has a FOR condition, because skipping non-matching records could hide a lost child. I look the tag up by name in the manifest to get its index and order.

To damage nodes above the leaves I need to know where they are. So `Places` also records the root's key count, taken from the front of the cursor path, plus the node just above the first leaf and its count, when the path has at least two levels. The reference cases patch FAM's root count from 2 to 1 in both walk and seek cases. They also make the root name its first child twice, cut the first leaf's right link and the last leaf's left link, and link the last leaf to itself. Edit and append after a lowered count must fail with error 6 too. A write there would cut the links to the lost child and hide it for good.

The engine's own doc table gives a second test with deeper trees. It lowers K's root count by one and to 1. For S it asserts there is an interior level below the root, then damages both the root and that lower node. The edge I watch is a count lowered by just one: the last child drops out, and only its links still show it.

Files cut while open need their own test. It uses the speak table and its TIMESTART tag, whose nodes lie past the first 4096 bytes of the index. Before the cut it touches every map and cache by seeking, unwinding and counting records. It then cuts the index to 4096, 700 or 0 bytes, or the table to 0 bytes, into its header, or just past ten records. The cases cover seek, unwind, record count, goto and append, in shared and exclusive use. Each call must show exactly one box, with the expected code and "TABLE: " plus the table's path, and must do the same on a second call. If the engine does not yet do all of this, I will need to look at its map and cache handling.